The picture cache manifest lives in the site folder and can be edited or damaged. A bad width list in a cache record is still accepted today. Such a record should count as missing, so its pictures are made again instead of being trusted from the cache.

Today ReadManifest splits the widths field on commas and runs each piece through std::atoi, then stores the record no matter what. atoi gives 0 for "abc" or an empty piece, and it has undefined behaviour on overflow for something like "99999999999". It also accepts "-480". A record holding a width of 0, a negative width or a junk width then looks valid, and the picture may be reported as coming from the cache when its files do not match. I want each piece parsed strictly with std::from_chars. The piece must be consumed whole, must not overflow, and must be greater than zero. If any piece fails, I drop the whole record so that stem falls back to being made fresh. Repairing part of the list would mean trusting a record that is already known to be wrong.

Edge cases are an empty leading piece (",480"), a minus sign, zero, trailing letters and overflow. The stale-picture cleanup elsewhere also uses atoi on file-name digits, and an overlong digit run there should not match any width. The stoul salt parse moves to std::from_chars too, though its six hex digits always fit. A test should spoil the widths field with each of these cases and check that the next run reports fromCache as false while still succeeding.